The package-manager code repeats the same hand-written error propagation over and over. A call returns a Result, the code checks `ok()`, moves the error out and returns it, then unwraps the value on a separate line. This happens in the coroutine helpers (`run_child`, `list_with`, `authoritative_with`) and in the plan and profile validation functions. The repetition is noisy, easy to get subtly wrong (for example, forgetting to move, or dereferencing a Result later), and hides the real logic. I want these paths to propagate errors concisely and consistently, with no change in behaviour.

Right now `run_child` reads both pipe results into local `Result`s through `reader_result`, checks each one, returns `err(...)` on failure, and only then builds a `CommandOutcome` and moves the values into it. `list_with` does the same thing with `co_await runner.execute(...)`: a temporary `ran`, an `ok()` check, and a move of the value. `authoritative_with` keeps `listed` as a Result, so everything after the check goes through `listed->snapshot`. That works, but it reads as if `listed` could still be an error at that point. The plan and profile validators repeat the same check-and-return pattern with `validate_identifier` and `validate_ids`.

I want to use the try-style macros from `zuvo/core/try.hpp`. In coroutines, `ZUVO_CO_TRY(target, expr)` either `co_return`s the error or assigns or declares the target from the value. In ordinary functions, `ZUVO_TRY_VOID(expr)` propagates the error of a `Result<void, E>`. Because the coroutine macro accepts an existing lvalue, the reader results can be assigned straight into `outcome.stdout_output` and `outcome.stderr_output`, which removes the intermediate variables. Because it also accepts a declaration, `CommandOutcome outcome` and `PackageListOutcome listed` become plain values, and `listed.snapshot` replaces the arrow accesses. I prefer this to adding small local helpers, since one shared macro keeps the style the same across files.

The order matters. `exit` must still be checked first, then stdout, then stderr, so the error precedence stays the same. The outcome is now default-constructed before the readers are checked, which is harmless because it is discarded on error. `invocation` is moved into the outcome only after both reads succeed, as before. In `validate_ids`, the early return used to return `valid` directly. The macro should produce the same error value, but I need to confirm it handles the same error type without an extra conversion. I also need to check that the coroutine macro really uses `co_return` and not `return`, and that the value it yields is moved, not copied, for `CommandOutcome`.

Tests should confirm that a stdout reader failure wins over a stderr failure, and that a wait failure still comes before both. They should also check that a failed `execute` or `list_locked` error passes through unchanged, that the snapshot-failure message still maps to `PackageManagerError::Snapshot`, and that an invalid plan or profile id returns the same `PlanValidationError` as before.